When a column record load from the column form fails or is cancelled, the record form stays loaded, though hidden and blank. Leaving help afterwards then takes the user to that empty record form's design. A failed load should leave no empty record form behind. A record the form already held should stay loaded and hidden, unchanged.

Today LoadColumnRecord hides Form18, loads the record form through Find, and runs the reader. If the reader fails or is missing, it shows Form18 again and calls HideIfLoaded on the record form. A form that was loaded only for this attempt therefore stays loaded with nothing in it. Any window that later goes back to it, such as the help form's exit, brings it up as though it held a record. Unloading it unconditionally would be wrong, because the user may already have a real record in Form19, and that must survive a cancelled load. So I will record whether the form was loaded just after NewColumn and before Find, and on failure unload it only if it was not held before.

In the test, after the failing readers, I will assert that Form19 and Form23 are not loaded. I will then give Form19 a Label12 caption, run another MnuLoadWdCol, and check that Form19 is still loaded, keeps its caption, and is not showing. A walker scenario that goes through help and then exits it should also find no record form.